The chart editor has two shortcomings. First, its Verify command refuses any chart that has runs and only says "Charts with runs are not verified yet". Verification should also work on those charts, and when a chart cannot be verified, the editor should explain why instead of hanging or failing silently. Second, after Arrange lays out a large automaton, the view always scrolls to the sheet's top-left corner. For charts wider than the sheet, that corner is often empty, so the user sees nothing of the new layout. The view should open on the first row of stars instead.

Today `verify_command` returns early whenever `sim.compiled()->instances.size() > 1`, so any chart with runs is turned away. The verifier is now being extended to handle the whole instance tree: unreachable stars and transitions never taken carry an instance, and the text for stars and transitions includes the run path. That makes the early return unnecessary. Once runs are allowed, though, the state space can grow a lot. Calling `zver::verify` directly risks a long stall or an allocation failure in the editor. I will use a budgeted entry point, `zver::verify_within_budget`, which fills a `Result` and returns false when the chart cannot be handled. In that case I show `r.error` under the same "The chart cannot be verified:" prefix already used for compile errors. The rest of the flow is unchanged: marking reproduced traces, writing traces next to the chart path.

For Arrange, `arrange()` currently resets both sliders to 0. The layout's first rows are centred over its widest row, so when the drawing is wider than the sheet, the top-left corner can be blank. I am adding a helper in an anonymous namespace. It uses `chart_extent` and the view's scale. If the extent's right edge times the scale fits within `sheet->w()`, or there is no sheet or the extent is empty, it keeps the old behaviour. Otherwise it finds the highest star top, taken as posy minus half the diameter, and treats stars within 0.5 of it as the top row. It then centres the horizontal slide on the leftmost of those stars and clamps the result at 0. The vertical slide always goes to 0. The `isfinite` guard covers a view with no stars. I am not centring on the whole extent, because that can still land on empty space.

Tests should check that verification results agree with the simulator on charts with runs. They should also check that a chart over budget produces an error message rather than a crash. The scroll behaviour is probably best checked by hand on a wide generated automaton.